The command-line tool's `get` verb does nothing useful today. It only reports that it is not available in this build and exits with a usage error. I want `get URL OUT` to download one address through the same download worker the catalogue uses. It should print each state/progress update the worker publishes, so a download can be watched from a shell. It should exit 0 when the download is done, 1 when it fails, and 2 on bad arguments. That makes the worker's behaviour observable and testable from outside the GUI.

Right now VerbGet ignores its arguments and returns UsageError("get: not available in this build"). The download worker, TDownThread, already exists and reports through an ICatalogRows interface: it looks up a row's TCatalogItem and asks for a repaint. Since every repaint corresponds to one published update, the cheapest honest way to expose progress is a one-row ICatalogRows. Its RepaintRow prints "STATE PROGRESS" and flushes. The alternative would be a separate callback path or polling. Either one could skip or coalesce updates and would not show what a real catalogue row sees.

The caller marks the row dsDownloading before starting, as the main window probably does. That mark is not an update, so it is not printed. I start TDownThread with a TLoopDispatcher and pump RunUntil until the state is dsDone or dsFailed. The loop has no outer bound; I rely on the worker always finishing because its waits for data time out. After that I shut the dispatcher down and wait briefly for TDownThread::Running() to drop, so the worker frees itself before exit. A failed Start returns 1. A wrong positional count returns UsageError, which the test expects to be exit code 2.

The test should run the built tool through popen against a local static server. For an existing 1000-byte file it should pin the exact output "1 0\n1 100\n2 100\n", exit 0, and identical file contents. For a missing path it should pin "1 0\n3 0\n", exit 1, and no output file left behind. A single argument should give exit 2. The test also needs VELMORA_TOOL defined by the build, which still needs a look.